The score server doesn't answer the game's tell-a-friend exchange. The game's form needs a server name to post to, and there's no way to choose which name is handed out. I want the server to handle tell-a-friend, with that name configurable when the server starts. Without it the feature can't be exercised locally.

Right now CScoreServer::Options carries only the bind address, port, database path and log stream. Start copies the log pointer and port into members, and routes get at server state through accessors like Database(). A tell-a-friend route that is registered from AddStandardRoutes, the way DataCollector and LeaderBoard are, needs the configured host name at request time. So it belongs in the server object, not in a global or a constant inside the route. I'm adding sTellFriendHost to Options, defaulting to "friends.localhost", plus a matching m_sTellFriendHost member. Start copies it the same way it copies the log pointer, and a const getter lets the route read it. The member has the same default so that a server that hasn't been started still answers with something sensible.

Other pieces have to change too. The command-line entry point needs a --tellfriend-host option and an updated usage line. AddStandardRoutes has to register the new route file. The game's internet check probably also fetches a more-games page, so a plain GET /moregames page is worth adding. A test should start the server with a custom host and check that the tell-a-friend reply carries it. It should also check that the default applies when no host is given.